The dialog tests have grown duplicated scaffolding. Two files each define their own Caller and OpenDialog for the point dialog, with different defaults, and the font/colour dialog file carries a test for GetFontAndColor that does not belong with its round-trip tests. The suite should be consolidated so each helper and each behaviour check lives in one place.

Two point-dialog test files each declare a Caller and an OpenDialog, and they disagree. One starts from FactoryDefaults() with "Label"/"Since"/"Memo" texts. The other starts from a zeroed record, empty texts, plus clickOk and clickSinceBox helpers. I'm moving a single Caller and OpenDialog into the shared dialog test header, next to Control and AnswerModal. It uses FactoryDefaults() with empty strings and offers click(id) and clickOk(). I'm not keeping clickSinceBox; the few callers can call QTest::mouseClick on m_chkSinceDate directly. The header then needs QPushButton, string and CDia_Point.h. I'm also rewording the AnswerModal comment so it says that the helper records a failure after `turns` turns without such a dialog.

In the font/colour file I'm removing GetFontAndColorStoresOnlyOnOk. It drives two modal dialogs in a row through AnswerModal: a reject that must leave the font and colour untouched, then an accept that must store green and bold. That makes it the one test in the file that depends on modal timing rather than on the record round trip. Before deleting it I still need to check where the store-only-on-OK check will live, probably a file built around the shared modal helpers. Whichever test covers it should still pin both halves: nothing changes on cancel, and the colour and bold font come through on OK with a positive pixel size.